When the SPC700 sits in a one-instruction wait loop, such as DBNZ Y to itself, BRA to itself or JMP to itself, the batched APU runner still stops at every S-DSP step and runs the loop a few turns at a time. Sound drivers spend much of their time in such loops, so this wastes effort. Those turns should be run in bulk. Results must stay cycle-exact, including when echo writes land on the loop's code.

Today apu_run_cycles caps each SPC700 stretch at the next S-DSP step (dsp_at + 1, or k if that is smaller) and hands it to spc_run_span, which executes opcode by opcode. A tight self-loop therefore gets split at every DSP step, with a run of single-instruction dispatches in between. Nothing outside the core can see those turns. The loop reads only its own bytes from plain RAM and touches only Y and the PC, and no trace or outside bus is watching. I plan to ask the core for the loop's size. When there is one, I run it with a closed-form count of turns. That count handles DBNZ's 6-cycle taken turns, the 4-cycle turn that falls through, and Y = 0 meaning 256 turns. Leftover cycles still go into spc_wait and back out of timer_clock, as they do now.

The catch is the S-DSP echo writes. If the delay line can reach the loop's bytes, a DSP step could overwrite the code mid-loop. For that case dsp_echo_may_write checks the loop's bytes against the echo buffer's reach from esa_page, and only when they are clear do I widen the limit to k. Otherwise the stretch still stops at the DSP step. Tests should compare stepped runs against single cycles for DBNZ countdowns with varied Y, including 0. They should also cover a JMP to itself and an echo buffer lying over the loop. Full save state and spc->cycles should be compared each round.